When a node that has already been listed is listed again and new children arrive, the tree takes all of its children out, re-sorts them and puts them back. Any subfolders the user had opened below that node fold shut. The selection below it may also be lost. Re-listing should keep what is open. It should keep the current item. It should still keep the children in name order, whether a few or many are new.

Today PlacePending always calls takeChildren on the node, appends the pending children, sorts every caption once through CaptionOrder().Order and puts everything back with addChildren. That is cheap for a first listing. But takeChildren detaches the existing children, and when they come back their expanded state is gone. If the current item sat below the node, it was pulled out of the view too. Only the node itself is re-expanded, and only when it is the current item. So re-listing a folder collapses whatever the user had opened inside it.

I keep both paths. If the node already has children, I take InsertSorted for each new child, since it moves nothing already present. I do this when the batch is at most a small constant, or when the current item lies below the node (walking up its parents). Otherwise the bulk re-sort stays, because inserting one by one shifts the child list per child. Before it I record every expanded descendant reached through expanded children, and afterwards I expand them again. The test should re-list a node holding an open child with both a small batch and a large one. It should check that the child stays expanded, that the current item is unchanged, and that the children stay strictly ordered.